When a package commit fails partway, for example because the temporary file cannot be written, the package should behave like every record database. The file on disk must stay untouched, and the items that were being added must stay pending, so a later commit or close can still write them. Nothing should be lost, and no stray temporary file should remain.

The comment I am adding states the rule: a package is written like every record database, to a temporary file that is then renamed over the old one. The test mimics a failure by creating a directory named "itemstmp" in the data folder, where the commit writes its temporary file. Exporting an item should then throw EXMLIOError. The data directory snapshot should not change, and PackageItems should still hold the one item. So the package commit probably has to go through the same temporary-file-and-rename path the databases use, and it must move items out of the pending state only after the rename succeeds. I still need to check how TIEPackage commits today and whether it clears pending items before the write.

After the blocker is removed, Close() has to write the pending item, and the blocker path must no longer exist afterwards. Reopening the package with a fresh TIEPackage has to give status Ok and exactly one item. That shows the retry neither drops nor duplicates the item, and that a failed write leaves no partial file behind.